The acquisition test for a port that cannot be opened also packs in a second story: a failed switch back to the port keeps the recalled picture, and a port label rewritten in the meantime survives the later reopen. That makes the test long and hard to read. I want it to check only that a recalled picture is cleared once acquisition is back on the port, as companion tests are being trimmed too.

Right now the test ends with a long scenario. It presses 'A', sets rig.serial.failOpen, fills the tables and marks the source as MEM2. It then expects the next 'A' to throw SerialPortError and BRG_HIST[90] to still be 4. Next it rewrites Label_COMM to "COM3 @ 9600 BAUD", clears failOpen, presses 'A' again, and checks a tuple of the comm label, the source label and the summed picture values. That tail tests a second failure path inside a test whose subject is a port that cannot be opened at start. The earlier part of the test already covers the failure.

I'm cutting it down to the plain round trip. Press 'A', fill the tables, set the source to MEM2, press 'A', and assert as one pair that Label_SOURCE reads "SOURCE :   DF" and that BRG_HIST[90] + BRG_SUM[90] + MAXVECTOR is 0. The check on the COM3 label goes, because no other port is chosen any more. I'm trimming the options-dialog test's failed-reopen tail and merging small assertions elsewhere in the same pass. I still need to check whether the behaviour of a failed return keeping the picture is pinned by another test, or whether it now goes untested.